Each knob shows an override lamp in its widget's bottom-right corner, but the front plate prints nothing there. The lamp floats on the bare plate. The names of the lower row of knobs are printed above them, which puts them between the rows, right beside the upper knobs' lamps. The plate should give every lamp a printed socket with a short lead toward its knob. Lower-row names should move below their knobs, so no name crowds a lamp.

At the moment the plate painter hard-codes the scale radius as 84 in paintKnobScale. It prints every knob's name in a 180-wide box centred 13 units above that radius. Nothing is drawn where the widget puts its lamp. The lamp's place is decided only by the widget. If the plate is to draw a socket there, and tests are to check the match, the geometry has to live in the layout header next to the knob table. I am adding lampOf, which puts a 10-unit lamp 2 units in from the bottom and right edges. I am also adding nameBoxOf, which flips the name below the knob when the knob's y lies past half the design height. I move the scale radius there as a shared constant, so the painter and the name offset cannot drift apart. I also narrow the name box to 140. Flipping only the lower row, and not moving the lamps, keeps the widget untouched.

The painter then uses nameBoxOf for the text and draws a socket per knob. The lead's direction is normalised by the distance to the knob centre, which is always non-zero because the lamp sits in a corner. A test should build the actual widget and confirm its lamp lands on the plate's socket. It must allow for the plate being drawn offset and squeezed vertically. It should also check that no other knob's name box overlaps any lamp. The mockup could show one lamp lit so it can be checked by eye.